Deleting an XSet can leave things half done and then get stuck. Suppose a delete removes the binding clip and then fails while removing the XUID's alias. A later delete through the XSystem cannot open the XSet, because its binding clip is gone, so the leftover alias is never cleaned up. Retrying a delete also fails if the binding clip is already missing. An alias that points at some clip that is not a binding XSet clip still opens as though it were an XSet. Finally, a delete while XStreams or iterators of the XSet are open gets partway before close refuses it. Deletes should be finishable, refused up front when they cannot complete, and aliases should only ever open real XSets.

Today deleteXSet checks for an open import or export stream, the mode, retention and hold. It then deletes the binding clip, then the alias (through KVL_KeyAssociation::deleteAliases with a key built by aliasKeyOf) or the mapping clip, and finally calls close(). close() calls assertNoOpenInstancesBlockingClose. If an XStream or iterator is open, everything is already deleted by the time close throws. I'll make that same check earlier, right after the stream check, so a delete that close would refuse deletes nothing. The header comment should state this, with the same error close gives.

The retry story has two holes. First, if the binding clip is already gone, KQClip_Delete throws 1030 and the retry never reaches the alias. I'll wrap that call in a private deleteBindingClipUnlessGone that treats 1030 as "already gone", logs it, and rethrows anything else. Second, KVL_XSetMaker::deleteXSet opens a fresh temporary XSet, and that open fails with 1030 once the binding clip is gone. I'll expose a static deleteAliasesOf(xsystem, xuid) that removes the alias clips in every delete pool, so the maker can call it when the open answers 1030 for a valid XUID. It still rethrows afterwards, because the XSet really is gone. Instance deleteXSet uses the same helper, so the key building lives in one place.

openMappedClip currently returns whatever clip the alias names. I'll hold it in StKQClip and check it with isXamClip, throwing 1030 unless it is a binding clip. The existing catch already restores the saved ids, and the StKQClip closes the clip on the throw.

The children's checks read mClosed through the indirection under its own lock, not the container mutex. So mClosed becomes std::atomic<bool>, as mCorrupted and mAbandoned already are, with explicit stores in close().

Tests should cover three things. An XSystem delete that fails at the alias step reports the failure and leaves the binding clip gone and the alias stored; the next XSystem delete removes the alias and answers 1030. A retried instance delete skips the missing binding clip. Opening through an alias to a non-binding clip answers 1030. A shared test helper that creates an alias and returns its clip id would make these cases easy to write.